Record and header times in the safe come from the host's clock instead of the device's own local time. This happens when the app runs with the engine on a host machine. A card saved on the device can then carry a time that disagrees with the device clock the user sees. Times written for records and the safe header should follow the device's local clock.

Right now ZaforaMain creates the SafeDatabase and gives it a module source, but nothing about time. Each engine object therefore stamps records with its own clock, which is the host's. SafeDatabase is getting a Clock hook, a std::function returning seconds since 1970-01-01 00:00 local time. NewEngine hands that hook to the engine's extended access after Initialize succeeds, and only when a clock is set. So on the shell side I only need a function that reads the device's local time and converts it to that unit, and then I register it right after the safe is created. That placement matters because the clock only reaches engine objects made after it is set, so it has to come before any safe is opened.

DeviceNow calls GetLocalTime and converts with platform::SystemTimeToSeconds, which returns int64_t. The engine's unit is uint32_t, so I clamp instead of letting it wrap. A negative value becomes 0, and anything past UINT32_MAX becomes UINT32_MAX. That needs <cstdint> plus the Clock and SystemApi headers. A plain function is enough here because SafeDatabase keeps its own copy of the clock, which outlives each engine. A test should check that a stored record's time matches the injected clock and not the host's.